The admin setup windows (grade group, class setup, subject setup, password admin) each still create a hidden data control. It gets pointed at the database, handed to the sign-in toggle, wired to error reporting and closed on exit, yet nothing in the grade group window reads through it. Drop that leftover so these windows no longer carry an unused, invisible data source.

In GradeGroupWindow the constructor builds Data1 as a hidden DataControl and registers it with ReportDataError. It passes it to m_toggle through setDataControl. Form_Load sets its database name, and closeEvent calls Data1->Close() before accepting. Everything the window actually does goes through connection(): LoadAdminAccount, loadTicks and the toggle's state. So Data1 is only ever opened and closed, never queried. The class setup and password admin windows are in the same state. The subject setup window is the one that really read rows through its Data1 when filling Combo2, and it moves to a typed read of the grade group's classes. That lets the hidden control go everywhere.

I am deleting the control, its setup, the setDataControl call, the setDatabaseName in Form_Load and the Close in closeEvent. The Data1 member goes from the header too. The closeEvent guard that ignores the event stays as it is. I still need to check whether SignInToggle relies on a data control once none is set, and whether the data_control include is now unused here. A test should open and close the window with the toggle working and no data error dialog appearing.